The inertial dialogs read counts from the controller (sensors, bodies, maximum bodies, transceivers, available radio channels) in several different ways. Some dialogs call the I/O manager directly, one has its own private helper capped at MaxWireNumber, and others use the default range check or none at all. So the same number can be accepted in one dialog and rejected in another, and out-of-range replies are sometimes used as they are. Every dialog should query and validate these counts the same way and against the same limit, so that a bad or missing reply is treated the same everywhere.

In the add-sensor dialog today, counts come from getNumber with a QString parameter, and GyroText::isCountInRange is then called with its default limit. That holds for the sensor count, the maximum body count and the body count. fillScanModes only requires at least one transceiver and has no upper bound, and scan_channels checks its found count with the same default range call. InertialSettingsDlg has a member getCount that wraps getNumber and checks against GyroText::MaxWireNumber, and that default limit may not match. The calibration dialogs skip both helpers, calling ioManager->getInt with a "%s" format and guarding against a null manager themselves. is_valid_body_reference has no range check at all. Five slightly different rules end up guarding the same kind of value.

I'll move all of these onto one free function that takes the I/O manager, the output pointer, a limit category and a printf-style format. It returns 0 on success, which matches the getInt convention the calibration dialogs already use. Scan results that never come from a query get a matching countInRange with the same category. The alternative would be to keep InertialSettingsDlg::getCount and copy it into each dialog. That keeps the duplication going and ties the check to one class's getNumber, so I'm deleting that member. The format form also lets callers that append an id, such as the radio-channel count per transceiver or the body-type lookup, pass the id through %s and stop concatenating QStrings.

The edge cases are what the helper must guarantee. It has to treat a null ioManager as a failure, because the calibration dialogs drop their explicit check. It must not write to the output when the reply is missing or out of range: is_valid_body_reference now ignores the return value and relies on n staying 0, and read_max_number_of_bodies resets to 40 on failure anyway. The transceiver check in fillScanModes gains an upper bound, which changes behaviour only when the reply is out of range. Every dialog that calls the helper needs the new header. Four of these sources also get their moc output included at the end, which probably goes with how the build handles moc for these dialogs. That still needs a look in the build files.

A test should pin down four things. An in-range reply sets the value and returns 0. An out-of-range or failed reply returns nonzero and leaves the output untouched. A null manager fails cleanly. Formatted parameters with an id produce the exact query string the controller expects.